The series-approximation table code depends on the whole reference orbit object, even though it only reads the orbit's elements. I want the table and coefficient builders to take just the orbit's element sequence. That decouples the header from the reference-orbit machinery, and every caller needs updating to match.

Today render_deep_view builds its bla_coefficients and bla_table by passing the whole reference orbit, *orbit, to build_bla_coefficients and to the bla_table constructor. The builders declare a const reference_orbit& and include reference_orbit.h for it. They only use the orbit's size and elements, so the dependency is heavier than needed. I'll make both take a const orbit_elements&. Each call site will then hand over orbit->elements() and keep passing *orbit to render_deep, which still wants the full orbit.

The callers all move together: deep_counts, the rebasing and deep image tests, the benchmark's prepared and table_build_time, and perturbation_frames::render_band. Since the bla header no longer pulls in reference_orbit.h, some files may lose a transitive include. This file probably needs decimal_number.h explicitly now, and so do the others. A test should still show that table and no-table renders give the oracle's counts unchanged.